The batch data conversions depend on global state (CurBatchPluginLib, CurBatchPropName) that records the conversion under way. Because of it, only one conversion can run at a time, in one designated thread. The conversions should be plain functions of their inputs, callable from any thread, so the editors and the engine can convert without coordinating.

Today CreatePluginBatchDataStream sets the globals CurBatchPluginLib and CurBatchPropName while it converts. The grid conversion reads them through CurBatchGridProperty to find the property's ignore-rows level, and throws EkqPointerRefNotAssigned when the plug-in record is unset. The header comment limits conversions to one at a time, in the engine's thread during a batch and the main thread otherwise. I want to pass the property explicitly instead. Each conversion function gets a third argument holding the plug-in record and the property name. The conversions that don't need it ignore it, and the grid conversion looks up its property from it. Making the globals thread-local would leave hidden context in place, so I'm not doing that. The globals, their declarations and PluginBatchDataConversion_Finalize all go away. Any caller of that finalize function still needs a look.

In the conversion tests, the checks that CurBatchPluginLib is nullptr and CurBatchPropName is empty after a conversion or after a read error no longer mean anything. I'll drop them. The tests still need to show that init data becomes batch data for every kind, that vptCustom and vptErrorOccured throw, and that damaged streams raise EReadError.